Several test fixtures set up their simulated WPA2-PSK and WPA2-802.1X networks by hand, copying the PSK, its length and the EAP account string field by field. This duplicated boilerplate is easy to get wrong. Tests should be able to add such networks in one line each.

Today each fixture's SetUp builds a KQSIM_NETWORK through the base fixture's Network helper. It then copies the passphrase into psk, hard-codes pskLen as 13, copies the account text into eap, and asserts that m_sim.PutNetwork succeeds. The authentication and threading fixtures repeat this almost word for word. The hard-coded length only works because both passphrases happen to be 13 characters long. I want two protected helpers in the shared base fixture, next to Network: one for PSK networks and one for 802.1X networks.

The PSK helper takes the length from strlen rather than a literal. It casts to unsigned char, so the passphrase has to fit the field, which callers should keep in mind. Both helpers keep the ASSERT_TRUE on PutNetwork. Because of that they must return void, and a failed assert only ends the helper, not SetUp. That is worth noting for callers. I'll comment the eap string's format, then replace the hand-built blocks in both fixtures with the helpers. The existing tests should pass unchanged.